The docstring for splkref (exposed as RefineKnotVectCurve) says only that the values in `X` must lie strictly inside the domain. It leaves out that they must also ascend, and that NaN values are rejected with code -5. Users need the full set of conditions that produce code -5 so they can read the error correctly.

The splkref docstring now ties code -5 only to values not strictly inside the domain. It calls `X` ascending in its first sentence but never says what happens when `X` does not ascend. It also says nothing about NaN. I am changing only the documentation string in the kRows table, so I am assuming the insertion routine already returns -5 when `X` fails to ascend and when `X` contains NaN. A NaN fails every comparison, so that is a plausible outcome, but it is inferred and I need to check it in splkref itself. If the code does not behave that way, then the code has to change along with the text.

The validknots docstring is being widened in the same spirit, to mention the positive-length domain condition. I am keeping "code -6 for empty X" as it is. I am making no claim about repeated values in `X`. A test should pin down three cases, each returning -5: a descending `X`, an `X` containing NaN, and a value equal to an end of the domain.